The render command can write a chart only as a single picture: one PNG, SVG or PDF page. A large chart printed that way is either tiny or clipped. Users want to print it as a wall chart, spread over many PDF pages on a chosen paper size, at a readable size or on a given grid of pages, with some overlap between neighbouring pages so they can be taped together. Such a file must still be written whole or not at all. It must refuse charts that would draw too many shapes, just as single-picture export does, with the same clear messages.

Today the export file keeps everything about writing a picture file private to itself. ExportPicture picks a writer by suffix: WritePng, WriteSvg or WritePdf. It computes a Frame and then opens a CReplacingFile, wraps it in a CReplacingDevice and calls the writer. The writer reports through a file-local enum Painted with values Ok, Failed and TooLarge. TooLarge turns into an error naming kMaxVectorItems and the suffix, and Failed prefers the file's own write error over a generic "painting the chart failed". The item cap, 1 << 22, is a constant in the anonymous namespace too.

The wall-chart rendering lives elsewhere, in a new options module that paints many pages into one PDF. That code needs exactly this file handling: replace the file atomically, limit vector items, and report the same messages. If I copied it, the two paths would drift. The limit would be duplicated and the wording would diverge. So I am moving the enum and the constant into the header, renaming the enum to PaintOutcome because it now sits in a shared namespace, and making kMaxVectorItems an inline constexpr there. The header needs cstddef for std::size_t and a forward declaration of QIODevice.

The second half of ExportPicture becomes WritePictureFile(path, suffix, write, error). The write argument is a std::function taking the QIODevice and returning a PaintOutcome. ExportPicture keeps its own job: choosing the writer and checking that the frame is not empty. It then hands a lambda that captures frame, picture and zoom and calls the chosen writer. The suffix becomes a std::string, so the message concatenation drops its toStdString. I considered passing a Frame and Picture list instead of a callback, but pages of a wall chart are not one frame. A callback that just paints into the device is the narrowest thing both callers share. The std::function cost is irrelevant next to writing a file.

Behaviour should not change for the existing paths. The open failure still returns opened.Message(). TooLarge still uses the same message text, which names the suffix, and Failed still picks file.WriteError() when there is one. PictureImage only switches to comparing against PaintOutcome::Ok. Whatever follows the Failed branch in the old body, presumably committing the replacing file, must move into WritePictureFile unchanged. I should check that nothing else in the project referred to Painted.

There is one edge to keep in mind. The TooLarge message talks about "the chart" and suggests PNG. For a wall chart only PDF is allowed, so that advice reads oddly there. It is acceptable for now, but the wall-chart caller may want to check before calling. Also, the lambda captures by reference, which is fine because WritePictureFile runs synchronously.

Tests should cover the existing export behaviour: a suffix chosen by type, a refusal over the item limit, and no file left behind on failure. They should also cover the new CLI paths. A render with --pages 2x2 should produce a PDF with four A4-sized MediaBoxes, and --cell-mm with --paper a3 --landscape should produce four A3 landscape pages. The usage errors for bad --pages, --paper, --overlap and --cell-mm values, and a non-PDF output, should exit with status two. The surface change, ShowOnly, needs its own test: text outside a page's area must be left out of the page's output, not merely clipped.